A COM port that another program has merely open, as `cat < device` would hold it, with no lock file and no exclusive use, should be reported as in use, just like a port held with a lock file. The GUI updater test has to check this case too, including the holder line in the message box. Otherwise a user gets no clear reason when the port is busy.

The GUI test for unusable ports runs over rows from addUnusablePortRows(). Those rows now include an "opened" kind, in which the holder helper keeps the device plainly open. For "held", the test compares the whole message box text with the message plus unusable.holderLine(), so it checks that the holding program is named. For any other kind it only checks how the text begins. An "opened" port is also reported as PortInUse. The holder is found by scanning /proc for another process with the device among its open files and not also holding the device's pseudo-terminal master, not by reading a lock file. So the full text, holder line included, should match in the same way.

I extend the condition to cover both "held" and "opened". This checks that the holder line also appears when there is no lock file to name the process. In passing I also put the "replace declined" data row's outcome and detail onto one line. That is formatting only and changes no test behaviour.